Readers that ask for a large table reply, such as the ledger sync, and then stop reading can hold its text in the reply budget for as long as the read time-out allows. Once that budget is full, a reader of a newer version is refused with 503 even though it is the text everyone needs, so a node syncing from the seed can be shut out by a few stalled clients. A text is also dropped as soon as its last reader finishes, so an idle node rebuilds it for the next reader. The newest text of each table should always be served and kept while its version holds. Room should be limited only for older texts and replies built for one request, and readers that fall behind should give way rather than block others.

Today `reply_budget` is a plain `AsyncBudget` of `kReplyBudgetBytes`. Every shared table text, the newest included, takes room in it for its full size from when it is made until its last reader lets go. If no room comes within `reply_room_wait` (3000 ms), the text is not made and its readers get 503. The budget cannot tell a stalled reader clinging to an old text from a fresh reader that needs the current one. So stalled ledger-sync readers holding older texts of about 10 MB each can crowd out the one build that matters. `VersionedText` also keeps only a weak hold on the latest text, so once the readers go the text goes too, and the next reader triggers a new build.

I want the newest text of each table to sit outside the limit and be kept while its version holds. Only older texts, meaning ones replaced by a newer build, and texts made for one request should count against the 80 MB. When room is short, readers that fall behind should give way. For "falling behind" I need a concrete pace. The whole-reply time-out of a node's ledger sync from the seed, 6000 ms, is the natural measure: a reader that takes its whole reply within that time keeps pace, and that is exactly the consumer I must not starve. I considered simply raising the budget or shortening `read_timeout`. Neither works: the first still refuses the newest text past some count, and the second also cuts honest slow links. So `ServerContext` gets a separate `ReplyBudget` type built from the byte limit and a new `kReplyKeepPace`, with the policy described in its own header.

Several other things change with it. `VersionedText::get` stops taking a wait and an `AsyncBudget`. It marks a fresh build as newest, keeps a strong `latest_`, and retires the previous entry's text into the budget. `share_text` goes away, and fetched texts probably go through the new budget too. The `reply_room_wait` comment should now say it covers only per-request replies, in total across the build queue and the room wait. The `body_budget` comment should describe its give-back rule: a body waiting while it holds room returns it at once with 503 when an older waiting body cannot fit without it. I still need to check that `server/budget.hpp` actually behaves that way.

Tests should pin down the following. Six stalled sync readers share one build, and the budget's `in_use()` stays 0 because the newest text is charged nothing. They hold no handler slot, and health still answers 200. A later sync reader of the same version gets 200 without a second build. Further tests should check that readers of retired texts that fall behind are the ones that give way.